The custom post-effect component has no test of the parameters it declares to the user. Nothing checks that the editor shows Param1 and Param2 as keyframable floats from 0 to 10 defaulting to 1, three texture slots, a read-only shader template and the default program text. A silent change to any of these could go unnoticed, so a test should pin them down.

The existing test for this component checks how declaration edits turn into the uniform block, down to the padding fields. It does not check the list of parameters as the editor presents them. I want a test that creates the component through postcustomfx::create("Custom") and compares its full declared list against the expected one. The helpers expectDeclared and declaredAs in declared_parameters.h probably already do this comparison for other components, so I include that header rather than compare by hand.

The two float params share one description (value 1, min 0, max 10, keyframable) and the three textures share another (Resource, resourceKind 15). I build each once and rename it with declaredAs, which keeps the expected list short. The Template entry must be labelOnly and carry shader_templates::postcustomfx_template. The program entry must equal the default body that multiplies outColor by params.param1, with its leading newline, exactly as text. The list order also matters, since the editor shows the parameters in that order.